When two shapes are scaled so large that the overlap of their boxes passes the exact-test limit, the collision test looks at pixels on a coarse square grid. That grid goes wrong in two cases. A long, thin overlap only a few pixels wide is sampled in one column or row, so a shape in the pixel beside it is missed or wrongly reported. Boxes that span the whole clamped range get a side length that does not fit in an int. Every pair test should stay within a documented bound of work, and the bound should be checkable from tests.

Today PixelsOverlap clips the two boxes to their common part and multiplies the sides into a 64-bit area, but each side is first worked out as an int. Boxes are clamped to -2^30 through 2^30, so x1 - x0 can be 2^31, which is one more than an int holds. The subtraction itself overflows before the widening. I compute each side in 64 bits by widening x1 (and y1) before subtracting.

The bigger problem is the coarse path. When the area passes ExactAreaLimit, the code picks step = ceil(sqrt(area / ExactAreaLimit)) and walks both axes with that same step. That works for roughly square overlaps. Now take an overlap two pixels wide and 2^30 long. The step becomes large, far wider than the overlap, so only px = x0 is ever looked at. The second column is never tested. Two shapes whose opaque pixels sit in different columns of that thin strip can then be judged wrongly, and a hit that lies only in the skipped column is missed. Sampling a strip only a few pixels wide gains nothing anyway. The cost sits on the long side.

I'm moving the coarse walk into its own function, CoarseOverlap. It keeps the square grid while both sides are at least one step long. With w, h ≥ s, the count ceil(w/s)·ceil(h/s) stays below 4·ExactAreaLimit. When one side is shorter than the step, that side is walked at step 1. The other side gets longStep, the larger of step and ceil(area / ExactAreaLimit). Then the pixels looked at come to at most ExactAreaLimit plus one extra row of the short side. I considered just clamping each axis's step to its own length, but then the thin case has no clear bound. Splitting the two cases gives a bound I can state. Both sides shorter than the step cannot happen once the area is over the limit, so I need no third branch.

To make the bound checkable I add a global step counter, bumped once for each pixel centre looked at in both paths. The exact path also counts each row it passes over, because a row whose span is empty still costs something. CollisionTestSteps() returns the counter and is declared in the header beside CollisionLayerSize, which needs <cstdint>. The header comment should promise the figure: fewer than 16 million steps per pair test, with a step defined as above. With a 4-million-pixel limit, the square grid's bound of under four times that fits inside it.

The tests should cover shapes at the edge of the range. Two whole-range squares must hit. A square sitting in a whole-range ring's hole must not. A whole-range row or column split between the two halves of a two-texel image must not hit, and the same half must hit. Thin columns and rows two pixels wide and 2^30 long come in both forms: one half in each shape must give no hit, and the same half must give a hit. That last pair is what the old grid could not tell apart. For each case the test asserts the answer, and that the counter moved by less than 16 << 20.

One more edge case is half-pixel handles. With an odd-sized box and a centred handle, the last pixel centre lands exactly on the frame's right edge and must not count. That is worth pinning too, so row spans and Covers keep treating that edge as outside the frame.